Closing a port with the wrong kind of close, Ovra_CloseFile on a stream or Ovra_CloseStream on a file, returns an error and frees the number in the library. The playback backend, though, keeps holding the stream or file. The next open that gets that number is then refused by the backend. The wrong close should still report its error, but it must leave the number fully reusable.

Today Ovra_CloseFile calls player_close_file. It clears the source mode only if that succeeds, and it releases the local port last. Ovra_CloseStream picks player_close_stream or gpp_close_stream by media type, then clears the source mode and releases the port whatever the result. So after a mismatched close, the backend refuses the call because the port holds the other kind of source. Our side forgets the port, but the backend still has it open. When the number is handed out again, the backend's open fails.

I'll keep each function's result code as it is, so callers still learn the close was wrong. When the first close is refused, I'll issue the matching backend close for what the port really holds, and ignore that second close's result. This depends on GetSourceMode, so in Ovra_CloseStream it must run before the mode is reset to kSourceNone. In Ovra_CloseFile it goes in the failure branch, before ReleaseLocalPort, so the number isn't reused while the backend still holds it.

The source-mode check matters. A file whose player_close_file is refused must not be retried as a stream. A stream whose player_close_stream or gpp_close_stream is refused must not be retried as a file. A file on a number whose last stream left media type 0 behind will, when closed as a stream, call player_close_stream and then player_close_file.

Tests should cover three things. First, the exact order of backend close calls for player and 3GPP streams closed as files, and for a file closed as a stream. Second, the number is free afterwards, and reopening it against the real backend gives the same number. Third, a refused close of the right kind triggers no other-kind close.